Several pubkey tests that shell out to openssl each carry their own copy of the same popen/fread/pclose loop. The copies have already drifted: one checks the pipe and others do not. Give these tests one shared way to run a command and capture its stdout.

In this file, KeyRoundTrip.OpensslConvertsAsWeDo opens a pipe to "openssl rsa -traditional -in <path>" with stderr sent to /dev/null. It asserts that the pipe is non-null, reads it in 4096-byte chunks into a string, closes it, and compares the result with our type-specific PEM. A second test file has a file-local RunCommand with the same loop. The EC openssl test has the same loop again as a lambda. Neither of those checks popen's result. I'll move the loop into a shared helper, testing::RunCommand, declared in tests/pubkey/command.h. The other test files then keep their local names through a using-declaration or an alias.

The helper appends the stderr redirect itself, so the call here passes only the openssl command. I'm dropping the local ASSERT_NE on the pipe. The helper probably needs its own null check so that a failed popen doesn't crash the test. An empty result will still fail the EXPECT_EQ. The expectations in the test stay the same. The build target for these tests probably needs the new header and its source added.